When a title-bar button takes its three frames from a built-in style, the whole image strip is reloaded once per frame, and each frame is copied twice on the way out. Load the strip once and copy each frame straight out of it. Passing one bitmap as both strip and destination must still work.

Today `ExtractStripFrame` uses `CopyPart` to copy the chosen column into a temporary `frame`. It then resizes `destination` and blits from that temporary. The temporary costs a bitmap per call, but it also happens to make aliasing harmless: the pixels are taken before `SetSize` wipes anything. I want to blit straight from `source.SourceDC()` at offset `left`. That breaks when `&source == &destination`, because `SetSize` would throw the strip away before the blit. Keeping `CopyPart` for every call would fix that, but it pays for the rare case every time. So only in the aliased case I copy `source` into a local `strip` and recurse. The recursion ends because the local copy is a different object. The zero-size guard stays as it is.

The caller is `TsuiTitleBarButton::LoadFrames`. On the non-theme path it should load the style's strip once and then call `ExtractStripFrame` three times, which needs the strip_drawing header. The theme path keeps calling `CopyThemeBitmap` for each frame.

A test should extract in place: a 10-wide, 3-high strip with count 3 and index 2. The result must be 3×3, and its pixels must match source columns 3 to 5.